On the start screen, the "Inizia" picture button that leads to the main menu looks wrong. It shows as an ordinary push button with a small icon on it. It does not show the yellow-backed picture the screen is meant to have. The picture should fill the button area on a yellow background, the way the other pictures on the screen are drawn. Clicking it should still open the main menu.

Right now FormAvvio builds Command1 as a plain QPushButton. It sets its icon from a QIcon, loading the file through PathResolver::native on App::Path() plus the svg path. That gives native button chrome and an icon at the default icon size, so the picture does not scale with the area that posiziona sets up. It also has no yellow background. Image1, by contrast, goes through Immagine::carica with a bare relative path. So I'll use a dedicated picture-button widget, PulsanteImmagine. It takes the relative svg path through setImmagine, which probably resolves the path itself. It takes the background colour through setSfondo, here pure yellow. It emits clicked, so the connect to Command1_Click keeps working.

Tuning the QPushButton with stylesheets and setIconSize would have to be redone on every resize, and it would still keep platform styling. The header needs the forward declaration and member type switched. The QPushButton, QIcon and PathResolver includes go away. The cursor, accessible name and focus behaviour need a check: I keep setCursor and setAccessibleName, but the NoFocus setting is no longer set here, so the new widget probably has to handle focus itself. Separately, Schermo::apri should set its geometry to the whole screen before showFullScreen, for setups without a window manager. A test should check that clicking the button still opens FormMenu, and that the picture fills the button at the scaled size.